The loader now reports texts it cannot read in more detail. A file that starts with a UTF-16 byte-order mark is reported as UTF-16, and a file containing NUL bytes gets its own result instead of the generic "incorrect". The writer can also produce the Windows form of a file, with CR LF line ends and a byte-order mark.

The fuzz target still expects every failed file load to be "incorrect". It also never checks that the Windows form reads back. It needs updating so it keeps checking the real behaviour without raising false alarms, and so it covers the new form too.

The target compares ulo::load_image on a file against what the text-level reading gives. Any text that does not load must produce LoadResult::incorrect. The loader now tells UTF-16 texts and texts with NUL bytes apart, so the current check would flag correct behaviour. Before that, the plain reference reading in plain_reading has to agree with the loader about which texts load at all. Since the loader refuses any text with a NUL byte or a UTF-16 byte-order mark (FF FE or FE FF at the start), the plain reading should refuse these up front too. I'll add a small helper, utf16_marked, and use it both there and in the result check. I'll also note the new rule in the header comment, because that comment says the second reading is built from the file format alone.

For the file result, I'll split the check three ways. A loaded text must give loaded. A text that starts with a UTF-16 mark must give utf16. Any other failure may give either incorrect or nul_bytes. I'm deliberately not checking for a NUL myself to insist on nul_bytes. I'm not sure of the order in which the loader tests its cases, for example when a NUL appears alongside some other fault. A tighter check could fire over a matter of precedence rather than a real bug, so the looser check is the honest one. The UTF-16 case is different: the mark sits at the very start, so that answer should be unambiguous.

For the round trip, I'll also write the loaded image with ulo::format_image(whole, {true, true}), meaning CR LF line ends plus a byte-order mark. I'll parse that with parse_image and require the same image back. This needs parse_image to skip the UTF-8 mark and treat CR as white space, which is probably already the case but still needs a look. It also assumes the options struct takes those two flags in that order.